The session engine finds the shell by its prompt, but it never says which kind of access point that prompt belongs to. Nothing above the engine can show or log the device type the session settled on, and nothing checks that the right type was picked. The session should report the type it recognises, with its count, once the prompt identifies it. This should happen even while polling is paused. Its diagnostic notes should also be reported as actions. The engine tests' expectations need updating to match, so the report's order and timing are fixed.

The engine tests turn each `SessionActions` list into readable lines through `Lines`. Each action kind gets its own text: rx counts, sends, readings, polling on, polled, close and state. The engine work now routes prompt recognition, login prompts and pager prompts through a per-session device object. That object is started from `m_params.device` in `Begin` and asked via `PromptWaiting`, `PagerKey` and `LoginPromptOf`. The engine should also say which type the prompt told it, and it can emit free-text diagnostics. So the helper needs two more cases. One is a device line that shows the type's name and a count. The other is a trace line carrying its text. Without them, the new action kinds would print nothing, and the switch would not cover every kind.

The default type in these tests is korvane, and its report prints as "device korvane 7". I keep that in one constant, `kKorvane`, beside the teardown constants. It can then be spliced into expectations with the existing `Then` helper, so each test does not spell it out again. What the 7 counts is the engine's business. The test only pins the value it reports for the default type.

Order matters, and the tests have to state it exactly. In the whole-session test, the prompt "AP> " arrives and the shell shows itself. The expected actions become the rx count, then "polling on", then the device line. The quiet-shell test is different: the prompt never prints, and the shell is assumed once `kQuietShell` has passed. There the device line comes first, ahead of "polling on" and the two polls. I expect that difference comes from which path in the engine decides the shell is there. I want both orders pinned rather than left loose. The SSH line-end test gets the device line after its reading, in the same call that counts 29 bytes received.

The paused case matters most to me. With `SetPolling(false)` before the prompt arrives, the device line must still appear after "rx 25", with no "polling on". A later tick must still produce nothing. Naming the type is recognition, not polling, so pausing must not suppress it. The teardown afterwards still gets the full shell farewell.

`PiecesWaitForTheirLineOverEitherTransport` runs twice, once over each transport. In the call that finishes "4 dBm\r\nAP> ", I expect the device line only when the run uses ssh. The telnet run expects just the rx count and the reading. I still need to look at why the telnet run reaches that prompt with the type already told or not yet told. A plausible cause is the earlier setup of that run, but I should confirm it in the engine before relying on it. Either way, the expectation is conditional on `ssh`, with an empty list otherwise.

None of these expectations is given a trace line, so the tests also pin that the ordinary flow emits no trace. Tests for pager handling and for traces of missing values belong with the recorded-reply cases. Those now run their replies through a session as well. In this file, the tests should pin the exact point where the type is reported in each flow, that it is reported once, and that pausing leaves it in place.